Whenever the program asks the shell to open a folder, it is always told that this worked, even when xdg-open cannot be started or reports a failure. The program should hear about a failed open, so it can react as it would on Windows instead of assuming success.

Right now the openFolder hook in UiMode returns void, and LaunchFolder returns void too. ShellExecuteA calls the hook, ignores what happens, and always returns 42. On Windows, any value above 32 means "started", so the caller always believes the folder opened. To pass a failure back, I am making the hook and LaunchFolder return bool. LaunchFolder returns false when xdg-open cannot be started or reports a failure. ShellExecuteA then returns 31, SE_ERR_NOASSOC, meaning there is nothing to open it with. I pick that code over any other error value because it is the closest match to "no handler". The script mode's lambda returns true, so scripted runs behave as before. The terminal and desktop modes need their openFolder implementations updated to pass on LaunchFolder's result, which I still need to check.

I am also moving ParentOf out of the anonymous namespace and declaring it in the header, so other code can use it. Its behaviour stays the same: a bare name gives ".", and "/name" gives "/". A test should check three things. ShellExecuteA returns a value above 32 when the open works and 31 when the launcher fails. Script mode still reports success. ParentOf gives the right answer for a bare name, for a path directly under root, and for a nested path.